Two problems for players who use a screen reader. When a field is already full and the player types one more character, the box takes it and then drops it, and the screen reader has already announced it as typed, so the player hears input that never went in. Also, the results are never spoken: they appear in boxes that never get focus, so a blind player gets no feedback from a calculation. Over-limit keys and input-method commits should be refused before anything goes in. Results should be announced once the player pauses, with no repeats and nothing talking over the typing.

Today each input box has a TypingLimit validator. Its validate accepts the text while the form is writing, when the text is within m_limit, or when it is shorter than m_current. Otherwise it accepts only if a redo is available. The check runs after QLineEdit has already inserted the character. The box rolls the edit back, but accessibility has already been told that text was inserted. Any fix inside validate comes too late. The key has to be stopped before the box sees it. Separately, calculated only dismisses the error note when the outcome is Written, and nothing tells assistive technology what the result boxes now hold.

For the first problem I'll use eventFilter, which already watches every field for FocusIn, KeyRelease and InputMethod. On KeyPress I work out what the key would type. That is nothing if Control or Meta is held, since those are shortcuts, and nothing if any character is non-printable. If there is typed text, I ask the limit whether it would refuse it, and if so I return true to swallow the press. The release is not swallowed, so the recalculation on every key release still happens. The new refuses method rebuilds the text the box would hold: selected text is removed at selectionStart, and the typed text goes in at the cursor. It then runs the same test validate uses. I'll pull that test out into overLimit so the two cannot drift apart. refuses deliberately ignores isRedoAvailable, because typing clears the redo stack. For an input-method commit I'll empty the commit string when refuses says no, so the composition still ends but inserts nothing. I only do this when replacementLength is zero, so commits that replace existing text keep going through the validator as before. The queued keyUp call for the commit now captures the handler entry b by reference, because it needs b.field as well. kFieldHandlers is probably a static table, but I should confirm its lifetime before relying on that.

For announcements, a KeyRelease calculates on every key, so speaking each result would talk over the player. A single-shot QTimer with interval kSummaryPauseMs debounces it, and each Written outcome restarts it. When it fires, announceResults builds the summary and hands it to a hidden widget that describeAsNotification marks as a notification. That avoids moving focus, which the result boxes never have. Enter, Tab and the arrows also calculate, often to the same values, so I keep the last spoken summary in m_spoken and skip exact repeats.

Text10 is the recovery value and only changes the seconds per mana. So calculated gains a recoveryOnly flag, and announceResults then uses secondsSummary instead of resultSummary. The edge case is a full calculation still waiting when a Text10 edit arrives. The pending full summary must win. So the flag only stays true if it was already true or no pause was running.

reportError has to stop the timer and clear m_spoken. Otherwise a stale summary could be spoken after the error note appears, and after the error is fixed, identical results would be wrongly skipped. run and reportError also change from const QWidget* to QWidget*, in the header as well. I still need to check which callee needs the non-const pointer. The header needs QTimer and the new members, and the form's constructor creates the announcer and wires the timer.

Tests should check several things. A printable key at the limit leaves the text unchanged and is swallowed, yet its release still recalculates. A Ctrl shortcut is not touched. Typing over a selection that makes room is allowed. An over-limit IME commit inserts nothing. Rapid typing gives one announcement after the pause. An unchanged summary is not repeated. The same summary is spoken again after an error is corrected. A Text10 edit gives the seconds summary unless a full one is pending.